The notch's views work out several pieces of layout on their own. The carousel's width and scroll position for the landed pane, the capitalised pill captions, and the inset of the collapsed progress line all live there. None of this can be tested, and views can drift out of step with the model. Worse, the progress line's rounded ends get cut off by the outline's rounded bottom corners, because that outline cannot clip it. The model should supply these values, keeping the line's ends inside the corners, and give ticking views such as the idle ring the model's clock.

Today `NotchShellModel` gives each pill a map of pane, title, symbol and symbolUrl, and it exposes `landedIndex`, which is 0 when the landed pane is not in `order`. It exposes nothing about the open panel's width, the carousel's offset, or where the collapsed progress line sits. The view therefore reads the expanded-width setting itself, multiplies it by the landed index, upper-cases titles, and pads the progress line by a fixed amount. It also has no way to reach the `Clock` the model was built with, so the idle ring probably ticks on wall time.

The progress line is the real bug. It is drawn inside the notch outline, whose bottom corners are rounded with `cornerRadius()` plus a flare of `flareRadius()`. The outline cannot clip its children, because only rectangles clip on every scene graph. Turning on clipping in the view is therefore not an option. A larger fixed padding would also be wrong: it would either still fail at large corner radii or waste space at small ones.

So I'll compute the inset in the model. Half the line's height is the cap radius. The end cap's centre has to lie within r − cap of the corner's centre, with r the corner radius. Its vertical distance from that centre is dy = r − (bottom offset + cap). When dy > 0 and r > cap, the cap centre sits at f + r − √((r − cap)² − dy²) from the side, clamped at zero under the root. Otherwise it falls back to f + cap. The inset is the larger of the configured padding and the cap centre minus cap. That way the usual padding holds whenever the corners are tame. The line height, bottom offset and padding become named constants beside `missingPaneHeight`.

`expandedWidth` just forwards `m_settings.expandedWidth()`. `carouselOffset` is −landedIndex × expandedWidth, so it follows from the existing index rule and is 0 for an unknown landed pane. The pill gets a caption that is the title in capitals. For ticking views I'll add a `clock()` accessor returning the model's `Clock`, so a fake clock in tests drives the idle ring too.

Each new value has to fit the existing change-notification scheme. `derive()` takes a `Derived` snapshot and `refresh()` compares old and new fields to emit. So `progressInset`, `expandedWidth` and `carouselOffset` join `Derived`, get a notify signal each, and are compared in `refresh()`. `progressInset` in particular depends on the corner and flare radii, and those probably change with phase. It must be in the snapshot rather than read once. The caption rides on `orderChanged`, as the pills already do. One thing I still need to check is whether a change to the expanded-width setting actually triggers `refresh()`. Without that, the width and offset signals would never fire on a settings edit.

Tests should pin down several things. The caption must equal the upper-cased title for each pill. `carouselOffset` must equal −index × width as the landed pane moves, and be 0 when the landed pane is absent. `expandedWidthChanged` and `carouselOffsetChanged` must fire once per real change and not on unrelated refreshes. `progressInset` must equal the padding when the corner radius is small or dy ≤ 0. It must exceed the padding by the geometric amount when the corner radius is large, and `progressInsetChanged` must follow a radius change.